On the QC run screen, a count-key press with low reagent raises a "not enough, continue?" question. Answering OK starts the count with no fresh check. If a board fault (for example a carriage stop) was read while the question stood, OK still starts the run under the fault's box. If Exit was taken, OK can start a count on a closing screen. The same gaps exist on the auto-calibration screen. OK should start the count only where a press at that moment would start one. Otherwise it should start nothing, telling the operator when the press must be made again.

Today `OnKeyPress` on the QC screen checks the fault boxes and `SampleAllowed` up front. It then posts the reagent question. The OK callback only calls `cycle_.StartKeyed` and reports `NotReady` when that fails. So the checks that guarded the press are applied at press time, not at answer time. The question has no deadline and can stand for minutes. In that time a fault can arrive (a DD 04 03 carriage stop, say) and queue its box, the board can be reset or stopped, or the operator can take Exit. Only the board's state is looked at when OK comes, through `StartKeyed`'s return; a pending fault box and Exit are not. The run then starts under a fault box, or after the screen is meant to be gone.

I want one gate that both the press and the answer ask. It returns false if Exit was taken (`leaving_`), with nothing said, since the screen is closing. It refuses with `UnderBox` if a fault box is pending, and stays silent if `SampleAllowed` fails. It refuses with `NotReady` if `cycle_.TakesKey()` is false. `OnKeyPress` calls it first. The OK callback calls it right before `StartKeyed`. Calibration gets the same helper, checking its `exiting_` flag. That keeps both screens alike, rather than patching each callback with its own partial checks. Checking `TakesKey` in the gate also replaces the old trick of reading `StartKeyed`'s return value. I keep the rinse-box handling after the gate, because it belongs only to the press itself.

On calibration, the refusal for a press under a box has to wait until the boxes are answered. It must be dropped if a count began meanwhile, since the OK may have started exactly what the refusal would ask for. That screen's `BoxesWaiting` also has to count a pending refusal. Tests should cover OK and Cancel on both screens, plus OK with a carriage fault read under the question. In that case nothing may start, the fault box must follow, and the operator must be told to press again. The QC line must stay clear after a successful OK.